Tools, Scheduler should open the scheduler window on the profile that is currently open, showing that profile's file and offering its change frequency as a choice. A profile that has never been saved has no file a scheduled run could open, so it should be shown as unsaved and should not be addable. Today the main window decides "saved" only by whether the profile has a file name. An untitled profile, or one whose file is missing, can therefore be passed to the scheduler as if it could be scheduled.

ShowScheduler in the main window builds the file path it hands to TfrmScheduler from Profile.FileName(). It passes an empty string only when that name is empty, and otherwise passes AbsolutePath of the name. That treats any non-empty name as a saved profile. An untitled profile may still carry a default name, and a profile whose file no longer exists on disk also slips through, so the dialog would offer to schedule a run against a file that will not open. I will decide "saved" as not Profile.Untitled and FileExists(Profile.FileName()), and pass an empty path otherwise. The dialog already reacts to an empty path, so this needs no new flag in the dialog's interface.

The scheduler dialog tests so far build TfrmScheduler directly. Nothing yet checks the wiring from the menu command, so I am adding a fixture on MainWindowTest with a FakeCommands member. Its first test writes a real profile file whose name contains a space, with a daily default frequency, and opens it. It then catches the modal dialog with OnModal and triggers the miScheduler action. It checks that lblProfile shows the exact file path. It also checks that the last cbKind entry reads "As the profile's change frequency says (daily)", which pins ChangeFreqDialogWord being passed through.

The second test opens with no file. It checks that btnAdd is disabled and that the label begins with "This profile has not been saved yet." That label text comes from the dialog, so I should confirm the wording there. Both handlers accept the dialog so that exec returns. The new tests need the file-writing, profile serialisation, modal helper and main window fixture headers.